When a library file cannot be opened, the CLI commands that read one (info, ls, resave, merge) check for the failure by comparing the library's stored file name with the path the user gave. The load routine has already reported the problem through the host by then, so the user probably sees the failure twice. A path stored in a different form could also be taken as a failure when nothing went wrong. I want a failed open to be reported exactly once, to end the command with exit status 1, and to be detected the same way for every command, merge's extra inputs included.

Today `Open` calls `OpenLibrary(file, false, false)` and then treats the open as failed when `g.CurrentLibrary->FileName` differs from `file`. In that case it throws an `EError` built from `g.GetText("errFNF")`. Its comment still says it returns false on failure, which it cannot do since it returns a reference. `OpenLibrary` already shows its own "File not found" through the host and sets `host.ErrorShown`, so the second message is probably a duplicate. The name comparison is also only an indirect test. It works only if `FileName` is stored exactly as the user typed it, and it says nothing about failures that do not touch the name.

The host's flag is the real signal, and `CmdMerge` already relies on it after each extra `OpenLibrary` call. So I will pass the host into `Open` and test `host.ErrorShown` there. Simply returning 1 will not work from a helper that returns a `TLibObj&`. Throwing `EError` would make main print a message again. Instead I'll add an empty exception type next to `FindCommand`, meaning "already shown, exit 1". main catches it ahead of `EUsage` and returns 1 without printing anything. Merge's early `return 1` switches to the same throw so every command follows one path. The exit status stays 1 either way, and main's existing rule that a zero status plus `ErrorShown` becomes 1 is unchanged.

Every caller of `Open` needs the host: `CmdInfo`, `CmdLs`, `CmdResave` and `CmdMerge`. The first three currently take an unnamed `TCliHost&`, so I'll name the parameter. Any other command that loads a library through this helper, including the handlers and tags commands defined elsewhere, still needs a look. The check reads a flag on the host, so if that flag could already be set before `Open` runs, a command would fail wrongly. In a one-shot CLI this is probably not an issue, but I'll confirm nothing sets it earlier.

Tests should run info, ls and resave on a missing path and check three things: status 1, the "File not found" text appears once on output, and no usage help is printed. Merge with one missing extra input should also exit 1 without saving over the target. A successful open of a relative or differently spelled path must still exit 0.